The properties panel shows a surface's contour count as "2 islands, 1 holes". When a count is one, the noun stays plural. The row should read "1 island" and "1 hole" when the count is one, matching the other count messages across the app.

In feature_value_rows, the surface case counts islands and holes by walking the pooled contours. It then formats the row with a fixed "{} islands, {} holes" string, so any count of one reads wrong. The same fault shows up in many other messages: layer feature counts, leftover-file logs, the features.count_mismatch warning, step import summaries and attribute definition warnings. I am fixing them together with a shared count_noun helper from base/plural.h. Each call takes the count plus a singular and a plural form. I could write an inline ternary at each site, but a named helper reads better and keeps the behaviour the same everywhere.

Here I format four fields, islands, noun, holes, noun, and pick each noun from its own count. That way mixed cases like "2 islands, 1 hole" come out right. Zero should stay plural, and I assume the helper treats only one as singular; that needs a check. The property-rows test case for two islands and one hole should now expect "2 islands, 1 hole".